When a download run finishes, nothing tells the user that it ended. The run may have taken a while, possibly with a dial-up hang-up at the end, and the window sits quietly. The user should get a clear end-of-run notice that mentions the downloaded files and the destination folder.

RunDownload resets the state flags (ShowWaitCancel, CancelRequested, DownloadIncomplete), swaps in a fresh wait dialog, and does the download. If hangUpAtEnd is set, it hangs up the dial-up connection. It then returns a report whose outcome is Downloaded or DownloadedErrors. At no point does it signal to the user that the run ended, so after a long run the window just goes quiet. I'll put the signalling in a small helper in its own header. The helper is built from readyPage->window() near the start of the run, while the flags are reset. It is called with the file list and state.DestinationFolder after the optional hang-up and before the report is filled. That keeps the flow function free of notification details and lets other flows reuse the helper.

Placement matters. Calling it after the hang-up means the notice arrives only once the line is released. Building it at the start means it can use the window from before the run. The early-return paths probably skip the call, so cancelled or failed runs stay silent. That needs confirming against the intended behaviour. Incomplete runs with errors still reach the call. A test should check that the notice fires exactly once on completion, with the right folder and files, and never on an early exit.